When a race whose votes have not been fetched yet is picked, the header stays blank or keeps showing the previous race. It should name the chosen race from its race card: date line, race number and race name. Runners and starters stay empty until the votes arrive.

The WinTexts test covers headerTexts for a day whose vote records are filled, and it checks the date line, number and "16頭". Today headerTexts probably reads everything from the vote record. A race with only its race card, meaning a RaRecord in RaceRecords and no votes, gives nothing useful, and the main form then leaves the header as it was. The fix is for headerTexts to fall back to the RaRecord when the votes are missing. From the race key it should build the date line, venue, meeting, day and race number, and it should take the race name from the card. Runners and starters should stay empty because the card does not hold those counts.

The test builds a DayData that has only RaceRecords[0]. It is set from a RaRecord with key 20050416, venue 06, race 12, meeting 3, day 4, and the name 中山最終. The test then checks the exact date line, number "12", a name prefix, and empty runners and starters. The main-form test must agree with this header text.